When a data table has a caller-owned matrix attached, ImportASC should load the file's values into that matrix, keep it attached, and keep sending its change notifications to the table's OnChange. The matrix should still belong to the caller and stay valid after the table is gone. Also, if ExportAsASC fails, for example because the target directory does not exist, it should raise EInOutError and leave no partial file on disk.

The tests pin down a contract for a matrix attached with AssignAnotherDataMatrix. After a successful ImportASC, NumericData must still point to that same matrix, and the matrix must hold the imported values: 3 columns, and 5.0 at row 2, column 2. A later edit through m->SetVal must fire the table's OnChange exactly once. The matrix must survive the table's destruction with the edited value intact, since the caller deletes it. I suspect the import path probably frees or replaces NumericData with a new matrix, or drops the change hook. I still need to read the import code and the destructor. The fix is to fill the existing matrix in place rather than swap in a fresh one. That keeps ownership with the caller and keeps the hookup to OnChange.

For export, the test targets a path inside a directory that does not exist. It expects EInOutError and that no file exists at that path afterwards. If the writer creates the file before the failure, it has to remove it while cleaning up.